The RTSP receiver binds a pair of local ports for every media section in a camera's description, including sections it will never set up. With a client port block per camera, a description listing many sections pushes ports into the next camera's block, and a description listing thousands opens thousands of sockets and large sinks. Only the streams actually used should bind ports, each section should keep a predictable port, and nothing should go past the camera's block; extra sections should be dropped with a warning. Separately, owners should learn at once when the camera closes the connection, not just from missing frames.

Today PrepareSubsessions walks every MediaSubsession and calls initiate on each one, unless the general form's name selects a single medium. The port starts at m_clientPortNum and grows by two for every section that is not skipped. So with SetActiveStream("metadata") a camera with video and audio still binds sockets for those two, and each metadata section after them takes the next pair. Nothing caps the count or checks the port against a range, so a long description binds sockets without limit and can spill into ports that belong to another camera.

The fix is to initiate only the sections that setupStreams will later set up. I am adding a Selected check that mirrors that choice: the first section of the named medium under the general form, otherwise every section of the active stream's medium, otherwise the first section matching the control path, otherwise all. I still need to look at setupStreams to confirm the two rules really match, since any drift would leave a stream set up without sockets. The per-section work of initiate, setting the reordering threshold and sizing the receive buffer moves unchanged into an Initiate helper.

For the ports I am numbering by position rather than by count. Section k gets first + 2k, so a filtered-out section keeps its place and the layout of ports does not depend on the filter. Incrementing only for selected sections would pack them more tightly, but the numbering would then shift whenever the filter changed. The caller passes a port count next to the first port, so the receiver knows its block. A section whose port + 1 reaches the block's end is left out, and so is every section after the sixteenth attempt. The arithmetic is done in long long, and the cast to unsigned short happens only after the bound check. With a count of 0 the end is 65536. With a first port of 0 the system picks the ports, so only the attempt cap applies. Dropped sections are counted and reported in one warning, not one per section. The oneSelected flag counts successful initiations, so if the first matching section fails to initiate, the next one is still tried, as the old code did.

The connection-lost part hooks the client's handler in StartSession and forwards to a static ConnectionLost, which calls the owner's callback with m_context. ShutDown clears the handler first, so tearing down or destroying the client does not fire a stale callback. The owners respond by signalling the stop event that Run waits on. VideoIQClient therefore needs a per-session event that it resets before each attempt, testing the outer stop after the reset. UDPTechClient sets its m_hSessionStop.

The header comment on SetClientPortNum should describe the block and the 2k layout. Both callers pass the helper's port count. The class comment should say a closed connection is now reported.

A test should use a small block, for example ten ports, with video, audio and several metadata sections and the metadata filter. It should check that the video and audio ports stay free, that the metadata sections inside the block bind at first + 2k, that sections past the block bind nothing, and that the ports just after the block, which belong to the next camera, stay free.